The word "view" is overloaded in the cabinet host. It names a header that follows the controller from events, a struct for what the MQTT state topics show, and a local helper in the HTTP API that builds a cabinet's JSON. These clash, and readers can't tell which "view" is meant. Each should get a name that says what it is, with behaviour unchanged.

In this HTTP API file, the anonymous-namespace helper `cabinet_view` takes a Cabinet, the request and the context. It fills a StatusContext (journal availability, boards) and returns the json for that cabinet. `get_cabinets` pushes its result into an array, and `get_cabinet` returns it directly. It shares a name with the header being renamed to controller_view.h, and with the MQTT struct becoming TopicView. Calling it `cabinet_json` matches what it returns and fits alongside `state_json`. Only its two callers in this file need updating. Since it lives in an anonymous namespace, nothing outside should break.

Elsewhere, the includes of cabinet_view.h and state_view.h move to controller_view.h and state_json.h. The test suite is renamed to ControllerView, and `Cabinet::rec` becomes `record`. I'll grep for any leftover references to the old names. No new test is needed beyond the build passing and the existing API tests still producing the same JSON for /cabinets and a single cabinet.